The data-symbol dump builds every line through printf-style formatting: the address, the tag, name, kind and type, then the constant value or the offset, and the size. The dump covers every data symbol, so this formatting cost adds up on large programs. The dump should get faster, and its output has to stay byte-for-byte the same as it is today.

vSymTypeData::DumpLine makes up to three text::Format calls per line. One writes the "%08X " address prefix. One writes the tag, name, kind and type with %s. Then one writes either the constant value or the offset as %08X, and one writes the size as %d. Each call parses a format string, and FormatV formats twice: one pass to measure the length, one to write. The shared helpers are gaining AppendHex and AppendDecimal, which write digits straight into a string. I will build the line by concatenation, using AppendHex with width 8 for the address, value and offset, and AppendDecimal for the size. I could keep one Format call for the string fields, but that leaves most of the cost in place, so plain appends are the better choice. The line ending and the handling of the shared line buffer that follow stay the same.

The edge cases are in the %s fields. printf is handed whatever pointer GetTagName and DataKindName return. Appending a null const char* to a std::string is undefined, so a small put lambda writes "(null)" in that case, which is what glibc's printf prints. The type field already falls back to "NULL". AppendHex has to match %08X, including values above 0x7FFFFFFF and a value of zero. The size is still cast to int before it is widened, so negative sizes print as before. The appender tests compare against printf across widths and range edges. What I most want pinned down is that a dump line reads the same with and without an address, and for constants.